Several test suites each carry their own copy of the same helpers: taking a snapshot of a directory tree and describing how two trees differ, writing a minimal client (INFO, UI program, start script), building archives and mounting private tmpfs file systems. The copies have drifted apart in small ways. The fault-injection suite's header is one of them. It should use one shared implementation of tree snapshots and client writing. Its callers should see the same names and behaviour as today, so that every suite checks trees and builds clients the same way.

Today this header defines its own `Node` and `Tree` (a `QMap<QString, Node>`) and a recursive `walk`. The walk reads entries with opendir/readdir, skips "." and "..", and uses lstat so it never follows a link. For each entry it records the permission bits (`st_mode & 07777`), a type letter ('f', 'd', 'l' or 'o'), a SHA-1 hex of a regular file's content or "unreadable", a link's target from readlink, and the mtime in nanoseconds only when `withTimes` is set. `snapshot(root, withTimes = false)` wraps the walk. `difference` reports "missing", "changed" with both types and octal modes, and "extra". It cuts the list to the first 8 entries and adds a "... N more" note. `makeFaultPackage` also writes INFO, `bin/cloud-zelto-ui` and `package/start-stop` itself with three chained `writeFile` calls, marking the two scripts `kExecutable`.

The trouble is duplication. Another suite keeps its own `snapshot` that produces a `QMap<QString, QByteArray>` holding the full octal `st_mode` and the raw file content, and it writes the same three client files by hand. The same kind of copying shows up for archive writing and tmpfs mounting elsewhere. Each copy answers "is this tree unchanged?" a little differently, so a behaviour one suite tolerates may be flagged by another. I want one shared tree snapshot and one shared client writer that the suites pull in.

For this header I plan to include the shared tree-snapshot support and bring `Tree`, `difference` and `snapshot` into the `faults` namespace with using-declarations. I could keep the local walk and just add the include, but that leaves two definitions to drift, and the names would clash once both are visible. Rewriting every caller to a `support::` prefix would touch far more code than needed. With using-declarations, existing code that says `faults::snapshot` or plain `Tree`, including the members of the faults test class, keeps compiling unchanged. For the client files, `makeFaultPackage` will call `support::writeClient(dir, infoFile(build), stubClient(), recordingStartScript(build))`, and the item loop that follows stays as it is.

The risk is in what the shared code must preserve. I need to check that the shared snapshot still uses lstat and never descends through a link, and that `withTimes` still defaults to off, because the comparisons in this suite depend on it. A folder whose entries came and went should still show only when times are taken. The shared `difference` should keep the same wording and cap, or at least stay readable in failure messages. The shared writer must give INFO ordinary permissions and both scripts the executable bits `kExecutable` gave them. It should still fail as a whole if any of the three writes fails, since `ok` then gates the rest of the package build. The other suite's `kExec` now aliases `support::kExecutable`, which suggests the bits agree, but I'll confirm.

Other things need a look too. Users of this header that relied on `Node` by name, or on the includes it brings in such as `QCryptographicHash`, may need adjusting. The companion suites move their own copies, and their local tmpfs and archive helpers, to the shared support at the same time so that nothing is defined twice.

For tests, the fault suite itself has to keep passing unchanged, since that shows the shared snapshot compares trees the way the local one did. A small direct check of the shared helpers would be worth having. It should build a tree with a file, a folder and a relative link, then confirm that a second snapshot compares equal and that changing a mode, a file's content or a link target each produces a non-empty `difference`. It should also confirm that a client written by the shared writer has executable scripts.